The struct that callers pass to `show_viewport` to ask for a floating native window is named `ViewportSpec`. That name suggests a binding description of the window. It is really a request, and the host is free to adjust it. The host raises an `inner_size` below `min_inner_size` up to the minimum. Callers also clear `position` and `inner_size` after the first frame so that the user's own moves and resizes stick. The type should be called `ViewportRequest`, and its uses should read as requests, so the API stops implying guarantees it doesn't make. Behaviour must stay exactly as it is.

Today the window host takes a `ViewportSpec` in `show_viewport`. It hands that to `create_native` when a window is first seen, and then to `apply_spec` on that same call and later ones, unless the window is already drawn. `create_native` treats every field as a hint. A missing `inner_size` falls back to `kDefaultInnerSize`. A size below `min_inner_size` is raised per axis with `std::max`. A missing `position` becomes `SDL_WINDOWPOS_UNDEFINED`. The test helper `run_frame` copies the window's spec and resets `position` and `inner_size` once `frames > 0`, which is how the user keeps control after the window opens. So "spec" is the wrong word: nothing in it is guaranteed.

I'll rename the type to `ViewportRequest` and follow it through everything that touches it. In the SDL host that means the `show_viewport` override, `create_native`, and `apply_spec`, which becomes `apply_request` so it matches. Parameter and local names go from `spec` to `request`. The field names `id`, `title`, `position`, `inner_size` and `min_inner_size` stay as they are. They already describe what is being asked for, and keeping them keeps the change purely mechanical. The log message in `create_native` only changes which variable it reads the id from. Adding a deprecated alias for the old name is another option, but I'd rather not keep two names alive. Still, the header that declares the type, the `WindowHost` interface, and any other implementations or call sites probably need the same rename, and I should grep for `ViewportSpec` and `apply_spec` to be sure nothing is left behind.

In the tests, the `Floating` member `spec` becomes `request`, along with `make_window` and `run_frame`. In `FloatingWindowOpensAtItsMinimumSizeAndKeepsTheUsersSize`, the setup of the title and `min_inner_size` changes, and so does the later re-request of position (150,120) and size (300,300).

No new test is needed, because the behaviour is meant to stay identical. The existing assertions already pin the important part. A request under the minimum still comes back with `inner_size->x` equal to 460 after two frames. If the suite compiles and passes unchanged apart from the names, the rename altered nothing.